CleanUp becomes very slow, and uses much more memory than it should, when an operand is very long. A number can be tens of thousands of digits. Today each normalisation step builds a fresh copy of the whole text. On top of that, the significant digits are always rebuilt and rounded, even when there are already fewer of them than the rounding limit. The results must stay exactly the same: sign, decimal position, rounding and error values. Only the needless copying and work on long inputs should go away.

Right now CleanUp reads the number and then chains AbsText, StripLeadingZeros and TrimFractionZeros. Each call returns a new string. Next, RemoveDecimalPoint makes another copy. StripLeadingZeros runs again to split off the leading zeros into a separate significant string. RoundToSignificant runs on that string every time, and the result is glued back behind a freshly built run of zeros. For an operand of tens of thousands of digits, that is many full-length allocations and copies per call. Worse, the rounding is pointless when the significant part is already no longer than kCleanUpDigits.

My plan is to keep one string and change it in place. I drop the leading "-" directly when IsNonNegative says the number is negative, on the assumption that the reader always writes negatives that way. I will confirm that ReadNumberText never produces "+" or spaces. Then I use in-place variants of the zero stripping, fraction trimming and decimal-point removal; these need to exist or be added alongside the current helpers. I count the leading zeros with a plain loop. I skip that loop when the digits are exactly "0", so zero keeps "0" as its one significant digit instead of having no significant part. I call RoundToSignificant only when the significant length exceeds kCleanUpDigits, and I pass it a string_view so the digits are not copied. The rounded digits then replace the tail in place.

The edge cases are zero, negative zero, a number below 1 with leading zeros, a rounding overflow that yields '#', and an input just at or just over the limit. Tests should check that CleanUp's output is unchanged for all of these, and include one very long operand.